Several test files each carry their own copy of the same helpers: a class that sets or unsets an environment variable for one scope, a fake desktop service that records message boxes and opened URLs, the setup of the test application object, and a helper that feeds program arguments. These copies have already drifted apart. One takes a QByteArray, others a QString, one cannot unset a variable at all. I want one shared version of each that every test uses, so they behave the same everywhere and a fix lands in one place.

In this self-updater test file the local ScopedEnv takes a std::optional<QByteArray>. When the value is set it calls qputenv, otherwise qunsetenv. The constructor saves the old value and whether the variable was set, and the destructor puts that state back. The settings and utils tests have the same class, but there it takes std::optional<QString> and converts the value with toUtf8. The main-window test has a version that only sets a value from a const QString& and cannot unset. So the semantics are nearly identical and only the parameter type differs. That is the cause of the drift, and it is also why a single shared header under tests/support is a good fit.

I'm standardising on the optional<QString> signature, because most callers already pass text and it also covers the unset case the main-window test lacked. The alternative is to keep QByteArray and convert at the other call sites, but that touches more places for no gain. The values this file passes, "65534", "0", "x12" and "4000000000", are all plain ASCII, so changing them to QString literals keeps the same bytes in the environment once they go through toUtf8. Code that passes std::nullopt compiles unchanged.

Beyond this file, the RecordingDesktop copies, the main-window App() and the SetArguments variants move into shared headers as well. The recording desktop needs a single Box shape that holds text, caption and flags, and an Answer that defaults to IDOK. That probably means some assertions elsewhere have to be checked against the merged shape. The existing tests still cover the behaviour: the StartMe tests under root with SUDO_UID set or absent, and the malformed or zero UID cases where nothing may start. The environment has to be restored after each scope.